The picture format, quality, split height and split overlap are not kept with the rest of the settings. They are not loaded from the settings file, not reset with the other fields, and not saved. The window and the command line should read and write them like the other keys. That way a run's pictures follow the user's saved choices instead of being fixed.

Today SettingsRecord holds the option controls, the filter lists and the paths, but nothing for the pictures. ResetSettings, LoadSettings and SaveKey cover the kFormat, kQuality, kSplitHeight and kSplitOverlap keys only as far as the keys exist, and no value lives behind them. I could give the main dialog and the command-line loader their own copies. Then each would parse the file separately, and the reset defaults would drift apart. A single OutputSettings member on the record, with mutable and const Output() accessors, lets reset, load and save use the same definitions as every other key. The command line can copy record.Output() and then override it.

The reset builds the value from each key's resetValue, using base::ToInt for the integers. The load reads Text or Integer from the file. SaveKey gets one case per key. The record only stores the format name, so an unknown name from a foreign file has to be handled by the users. The window falls back to the default format. The CLI refuses it with kCliFormatInvalid. The Options menu dialog edits m_settings.Output(). A test should check that after a reset the record holds the four reset values, and that saving then loading returns the same four values.